The message window decides its title per message kind, which buttons it shows and in what order, and how tall it is, but those decisions are only made while a Qt window is on screen. Nothing can test them or reuse the title elsewhere, such as a mailed report. I want these decisions made and checkable without any window.

Today the Qt user interface builds a QMessageBox inline. It picks the header and icon by casting the kind to an index into static arrays, and it walks a Yes/No/OK/Cancel table to add buttons. An out-of-range kind would read past those arrays. A request with no known button flags gets no buttons added at all. I'm moving these choices into a small static class next to TMessageDialog, with pure functions the window, and diagnostics for the mail subject and body, can call. HeaderText becomes a switch that falls back to "Message". ButtonResults returns results in Yes, No, OK, Cancel order and falls back to OK alone when none of those four flags are set. ClientHeight sums the wrapped lines, header, command bar, both borders and an optional check strip. It then adds a fifth, using integer division, and caps the result at a third of the screen only when the screen height is positive.

The window code still has to be switched over to these functions, and that needs a look. Tests should pin down:
- each kind's header text;
- the empty-flags case giving {mrOk}, including when only unrelated bits are set;
- left-to-right button order;
- the extra strip height;
- rounding of the fifth;
- the cap, and a zero screen height leaving the height uncapped.